The window classes in the hotel front-desk code still carry opaque code names such as FR_USRMNTXX for the guest editing screen, FR_ADRSSELX for the address lookup dialog, FR_MEIBOXXX for the guest register, FR_RIYOMEIS for the stay entry screen and FR_USERSRCH for the guest search. A reader has to look at the window title to learn what each one is. The classes should have names that say what they are, so the code is easier to read and change. What the user sees, including titles, captions and each window's object name, must stay exactly as it is.

Today the guest editing screen is a class named FR_USRMNTXX that derives from FunctionKeyForm. Its constructor sets the object name to "FR_USRMNTXX" and the title to 顧客情報編集. Its methods, InitGuestScreen, LoadGuest, showHistory, showGuest, typedGuest, fieldWidget, SaveGuest, DeleteGuest, pressF5, the two address searches, eventFilter, the name focus handlers and closeEvent, are all defined against that class name. The helper lookUpAddress in the anonymous namespace builds an FR_ADRSSELX on the stack and shows it modally. Nothing about how the screen behaves is wrong. The difficulty is only that the names say nothing about what the classes do.

I will rename the class to GuestWindow and its use of the address dialog to AddressLookupWindow. The sibling windows get the same treatment: FR_MEIBOXXX becomes RegisterWindow, FR_RIYOMEIS becomes StayWindow, and FR_USERSRCH becomes GuestSearchWindow. I am choosing a plain rename rather than adding a type alias or keeping the old names next to the new ones. An alias would leave two spellings in use, and the old one would linger in new code. Every reference is a compile-time name, so the compiler will flag every spot I miss.

The object name is a separate question. The constructor calls setObjectName with the literal "FR_USRMNTXX", and the other windows do the same with their own codes. I am leaving those strings alone. Something may find a window by its object name, such as a style sheet, saved settings or a lookup by name, and that still needs a look. Keeping the string means no such dependency breaks, whatever the C++ class is called. The same goes for the widget names inside the form, such as BT_POSTSRCH, TX_POSTNOXX, CB_USRADRS1 and SP_RIREKIXX. Renaming those is a larger and separate job, so I am not touching them now.

Several things have to change together with this file. Every out-of-line definition takes the new qualifier, and so does every pointer-to-member in connect: pressF5, SearchAddressByPostNo and SearchPostNoByAddress here, and the equivalent slots in the register, stay and search windows. A stale qualifier there is a compile error, not a quiet runtime failure, which is good. The class declarations in the headers must be renamed too. The moc output is regenerated from those headers, so a clean rebuild should follow. Every place that creates one of these windows probably needs updating as well. The search window opens the guest editor and the stay window opens the register, and the menu code probably creates several of them. Those call sites still need checking. Where a line grows too long after the rename, I will rewrap it for the formatter, as with the viewPassportImage connection in the register window.

The edge cases are few, because nothing changes at run time. If any code calls inherits() with the old name, or compares metaObject()->className() against the old name, the result would change. That comparison is a string and the compiler cannot catch it, so I want to search the project for the old class names as strings. Comments and log messages that mention the old names should be updated where they refer to the class rather than the object name.

For testing, the project must build cleanly with no remaining reference to the old class names outside the object name strings. A small test should create each renamed window and check that objectName() still returns the old code, for example "FR_USRMNTXX" for the guest editor, and that the window title is unchanged. A smoke run of the guest editor should confirm that F5 still saves or deletes according to G_USERMODE and that both address search buttons still open the lookup dialog. That proves the connections were updated and not dropped.